On the inspection form the regulatory limit boxes (CO, HC and the RHC/NMHC row) keep stale values. Choosing another engine type, or a vehicle type with no limits row such as the two-stroke "Other", leaves the previous type's numbers in place. Switching to petrol leaves an RHC limit that does not apply. Changing the vehicle type updates CO and HC but leaves the gas limit from the old type until the fuel is picked again. A test could then be judged against limits that do not belong to it. Whenever the vehicle type or fuel changes, the boxes should show exactly that choice's limits, and blanks where there are none.

Today the form fills the limit boxes piecemeal. A vehicle type change writes CO and HC when the table has a row for it, and leaves both boxes alone when it has none. That happens for "no vehicle type", an index past the table, another engine type, and two-stroke indexes 4 and up. The RHC/NMHC limit is derived only when the fuel changes. Choosing petrol hides that row but leaves its number in place. The form tests currently pin all of this down. engineChoiceRestartsTheEntryButKeepsTheLimits expects "3.5" and "4500" to survive an engine change, and limitsStayWhereNoRuleApplies expects "3" and "1500" to stay for "Other". derivedLimitOnlyChangesWithTheFuel expects the RHC to stay "4500" under petrol, and to stay "4500" after a vehicle type change until LPG is chosen again.

The cause is that the limits are not computed as one value from one input. CO/HC come from one lookup and RHC from another, each triggered by a different control. A lookup that finds nothing simply doesn't write, so whatever an earlier choice left stays in the boxes. I want a single lookup that takes engine, vehicle type index, gas and state and returns all three limits together. For a vehicle type with no row it returns an empty set. The form then writes all three boxes every time either the vehicle type or the fuel changes. The limits tests already move from a CO/HC pair to an `EmissionLimits::Limits` triple with gas and state columns. Those tests say a type without limits gets none, never what an earlier type or fuel left.

I could instead clear the boxes in each "nothing applies" branch and add a re-derive call to the vehicle type handler. That keeps two code paths that can drift apart again, and petrol would still need its own special case. Computing everything in one place makes "no row" and "petrol has no RHC" fall out naturally. For the petrol case, the derived limit is probably just empty for that gas.

The edge cases need care. An engine change with no vehicle type chosen must blank CO and HC. The two-stroke "Other" after a four-stroke type with LPG must blank all three, RHC included. The RHC row must blank even under Tamil Nadu (state 23), where an LPG RHC of 750 otherwise applies without an HC limit. That is why the fuelRows row becomes "Tamil Nadu LPG without a limits row" with an empty limit. I take it the state-specific RHC only applies where a limits row exists. Petrol must keep the caption "RHC :" on the hidden row while its text goes empty.

Besides the form handlers, the bi-fuel flow depends on this. After the petrol run, choosing LPG must show 375 for RHC, and the stored row keeps that limit. That works only if the fuel change fills in the gas limit for the current type, which the one lookup gives. Any other caller of the old pair-returning function still needs a look.

The form tests should pin down the following. After an engine change, CO and HC are empty. For "Other" after LPG on a four-stroke type, CO, HC and RHC are all empty. Under petrol the RHC row is hidden, its text is empty and its caption is kept. With LPG kept, moving to vehicle type 4 gives HC 750 and RHC 375 straight away, with no re-selection of the fuel. I rename the tests so their names state this behaviour rather than the old keep-what-was-there behaviour.